The tool can list calls, draw flows and count outcomes, but it cannot give the figures trunks are judged by: ASR, NER, ACD, post-dial delay, setup time and peak concurrency, per gateway or per hour. Nor can it show which PRI B-channels fail far more often than the rest of their gateway. Users want `kpi` and `channels` commands for both, each taking trace files, `--csv` and `--where`.

This header declares one runner per command, such as RunStatsCommand and RunPcapCommand, and all share the same signature: the parsed arguments plus the in, out and err streams. The command line now parses two more subcommands. It builds KpiArguments, with a grouping by gateway or by hour, and ChannelsArguments, and both are members of the Command variant. The dispatcher needs a runner for each one to call, so I declare RunKpiCommand and RunChannelsCommand here, next to the others and in the same form.

Adding `--timing` to the existing `calls` command could not carry per-gateway or per-hour aggregates. Stretching `stats` would crowd its three CSV sections. Separate commands keep each output focused. The bodies, the dispatch in the variant visitor, and the computation behind the new calls/call_kpis.h still need writing and a look. Tests should pin down ASR/NER/ACD on a small trace, the hour grouping, and the suspect-channel rule: at least 5 failures, at three times the gateway's share or more. They should also check that `--where` narrows the calls counted.